The launcher can't take the window mode or skin from the command line, and it can't start without showing the welcome dialog. Players and test scripts should be able to pass these choices for one run. Choices given this way must hold only for that run and must never overwrite the player's stored settings. If no dialog appears, the stored settings must stay as they were, apart from bringing an out-of-range skin back into range.

Right now runWelcomeDialog loads the stored full-screen and gamepad state and runs the view if there is one. If the view fails it clamps the skin, and then it always saves. With nothing coming from the command line, whatever is loaded gets written back. So simply assigning isWindowed or gSkin from the arguments before the save would store them for good, which is not what we want. I'll pass an overrides value into runWelcomeDialog. It holds an optional windowed flag, an optional skin and a showDialog switch. I apply the overrides right after loading, so a dialog that does open starts out showing them. Before that I remember the loaded isWindowed and gSkin.

If the dialog opens and returns a real choice, that choice is saved as usual. On Quit the boxes are not read, so isWindowed goes back to the stored value before saving. If no dialog result comes back, nothing was chosen. I restore the stored values and clamp the skin. I save only when a dialog was wanted and failed, so showDialog false writes nothing. Then I reapply the overrides for this run. The callers still need a look so they build this value from the arguments. Tests should check that showDialog false leaves the stored state untouched but uses the override for the run. They should check that a failed view stores the clamped stored skin, not the override, and that Quit keeps the stored windowed value.